The host's command and editor code is written against a VST2-specific plug-in instance type. It speaks in VST2 opcodes (effEditGetRect, effEditOpen) and VST2 names (EffectName). Loading and editor hosting should work through a format-neutral plug-in interface, so that commands and editor windows can serve other plug-in formats without being rewritten.

Right now this header forward-declares PluginInstance, and LoadWithSettings returns a unique_ptr to it. The implementation calls PluginInstance::Load, and the editor hosts take a PluginInstance& and read EffectName(). That ties every command and the editor window to one concrete format. The other files in this change already move to a Plugin abstraction loaded through LoadPlugin and named through Name(). This header has to follow: it forward-declares Plugin and returns std::unique_ptr<Plugin>. The parameters and the rate fallback stay the same.

I could keep PluginInstance as an alias. That would leave VST2 wording leaking into callers, so I'd rather rename the type outright. ApplySettings must accept a Plugin&, and every caller of LoadWithSettings still needs a look to make sure it only uses Plugin's interface. A test should load a plug-in through LoadWithSettings and check that the program, parameter assignments and sample rate are applied as before.